Saving the emulated bench's state can leave files cut short when a write fails part-way, for example on a full disk. The serial flash's memory and status files, like the other units' state files, should keep their previous content or be fully rewritten. A save that fails should also be retried on the next save, not treated as done.

Today SerialFlash::SaveState opens kMemoryFile and kStatusFile with std::ofstream and truncation, then writes them. Truncation happens before the data goes in, so a write that fails part-way leaves a short file. No error is checked. saved_dir_ and saved_version_ are set anyway, so the early return at the top treats the failed save as up to date and skips it next time. I plan to route both writes through WriteStateFile from emulator/state_file.h, the shared helper the MCU, register file and device also move to. It presumably wraps fileio::WriteFileAtomically, which writes to a temporary file and renames it over the target.

I collect a saved flag across both writes and return before recording saved_dir_/saved_version_ if either fails, which matches AvrMcu. The status byte goes through a one-element span. The as_set_up_ branch still only removes a stale memory file, so only the status write counts there. The test should limit file size mid-save and check three things: every file is either the old or the new content, no temporary file is left behind, and the next save succeeds.